The HabitsWindowTest tests do not start from a clean state. Drive progress saved by an earlier test can carry over, so a later test resumes a drive partway through instead of at its beginning. This is most likely on a loaded machine, and it makes results depend on test order and timing. Every test should start its drives from the beginning.

The fixture's setup skips the test when the platform is not xcb or when the recordings are missing. It then shows the dialog, waits for it to be exposed, and asserts that channel 1's media-player library loaded. Nothing clears the resume state that drives probably persist through the settings file. If an earlier test leaves a drive running or unfinished, which is more likely when the machine is slow, the next test's drive resumes from that saved point. Its assertions then see different positions.

I will clear the DRIVES key in the RESUME section of the ini at GetSettings().GetIniPath() with WritePrivateProfileString, before dlg.show(). The dialog probably reads resume state when it is shown, so the value has to be empty before then. Doing this in the shared setup covers every test, and the skip checks stay first so skipped tests leave the ini alone. I still need to confirm that an empty value is treated as "no resume" and not as malformed input. A useful regression check is to run two drive tests back to back, with the first stopped midway, and assert that the second starts at the beginning.